A HEAD request for a template page should get the same head (status and headers) that a GET for the same URL would get, but today the page sees a HEAD and takes a different path. The page should answer a HEAD exactly as it answers the GET.

RunTemplatePage sets physicalPath and applicationPath on the request and then runs the page with request.method left at whatever the client sent. MemoMayAnswer's comment already promises that a HEAD gets the head of what the GET would get. But when a HEAD reaches the page, anything in the page run that checks for "GET" probably misses it. That would affect choosing the query, the stored movie, the plug-in page or the movie, so the head can differ from the GET's. Rather than teach each of those checks to accept HEAD, I rewrite request.method from "HEAD" to "GET" before the page's variables are built. The page then runs as the GET, and I rely on the server to still send only the head.

REQUEST_METHOD must keep reporting the method that was actually sent. So I need to check where it is filled in and make sure it comes from somewhere other than the rewritten request.method. I also need to confirm that the code deciding to send only the head does not read the rewritten field. I update the MemoMayAnswer comment to say it learns from the pages of GETs, where a HEAD's page runs as its GET. A test should send GET and HEAD for the same page, check that they give the same status and headers and that the HEAD has no body, and check that REQUEST_METHOD reads HEAD for the HEAD.